Identifiers read from catalogue and repository descriptions go straight into the log and into streamed output. These include addon ids, product ids, release ids, component names and file names. If such a value contains line breaks or other odd characters, it can split or garble a log line. We want every such value written as single-line text, so the logs stay readable and trustworthy.

In the Addon code, addCompatible logs prod_id verbatim, and operator<< writes _id straight to the stream. Both values come from catalogue data rather than from our own code, so an embedded newline would split the log entry or make it look like a separate, fabricated entry. The same pattern recurs in the build loader, the mirror fetch, the component groups, the remove logic and the micro-update parser. The fix belongs wherever untrusted text meets a log stream. I'll route those values through the shared utf8::one_line_text helper rather than escaping ad hoc in each place. Changing operator<< covers every caller that streams an Addon.

In addCompatible I'm leaving from and to as they are. They are parsed into Version right after, so they are probably malformed-tolerant, though that still needs a look. A test should stream an Addon whose id contains a newline and assert that the output is a single line.